When an end request such as SIGTERM arrives while a flashing run is underway, any message that comes up afterwards (for example a transfer failure reported by a worker thread) still opens a dialog and waits for someone to click it. The run therefore never finishes on its own. After an end request, messages should instead go to standard error and be answered automatically, so the run can end with exit code 128 plus the signal number.

Today, once the end signal is handled, the run goes on finishing the printer it is working on, and that part works. But message handling probably does not take the request into account. A message raised after the request, here the flashing-timeout failure from a transfer whose printer drops after 100,000 image bytes, still goes through the normal dialog path and blocks until someone clicks. In an unattended shutdown nobody is there to click, so the run hangs. The fix is to treat the end request as meaning "nobody is at the window". From then on, every message is written to standard error with an "fdu: message: " prefix and answered at once. I want this to hold whichever thread raises the message, including a worker, so the check should probably sit wherever messages are dispatched, not only in the UI path. Hiding dialogs at the moment the signal is received would be the wrong place, because the failure shows up later.

The test plugs a printer that drops during the image transfer and turns automatic answering off, so real dialogs would block. It sends SIGTERM to the UI thread when the exclusive write open happens and waits until the run knows about it. A 10-second timer marks it held and exits with code 1 if a dialog stalls. The test then checks four things: the run was not held, the exit code is 128 + SIGTERM, stderr contains the prefix, and the only row reads StrRes_StatusFlashingTimeout.